The definitions code keeps its own private copy of the rule for "does a plain file exist here, whatever its attributes". The shared path helpers are growing a set of existence checks, so this one should live there with the others. That way every caller checks the program's own files, which a user may have hidden, the same way.

Today PromotePendingDefinitions relies on a local FileExistsAt. It asks files.Attributes for the path and counts it as existing only if attributes came back and FA_DIRECTORY is clear. Hidden or system files still count. It is also declared in this module's header, but it has nothing to do with definitions. The shared paths helpers are becoming the home for FileExists, FolderExists and now the attribute-based check. So I'll drop the local copy and call the shared FileExistsAnyAttributes. It keeps exactly the same test, so the staged-then-plain promotion loop behaves as before: skip missing staged files, delete any existing plain file, then move. I won't use FileExists here, because its listing-based rule ignores hidden and system files, and a user may have hidden the data files.

Besides the source file, the header needs the FileExistsAt declaration removed and must include the shared paths header. Any other callers of FileExistsAt still need a look. A test should pin down that a hidden staged file is still promoted, that a folder named like a staged file is skipped, and that an existing hidden plain file is deleted before the move.